A message exists only in memory from Send until delivery ends. If the server is down, the connection drops or the host exits, the message is simply lost. Every attachment is also read into memory in full when it is added. I want each message kept on disk in an outbox before any delivery is tried. A failed or unsent message should survive and go out on a later run. I also want a way to only queue messages, plus a script command to deal with the outbox. A message must never go out twice while its compose window can still correct and resend it.

Today `CMailSession` keeps a `PartList` and an `m_isMultipart` flag. `AddAttachment` reads the file at once and appends its three pieces. `ComposeAndSend` builds a `MessageJob` holding its own copies of those pieces and always returns 1. `MessageJob` adds up the pieces' lengths for its size and scans them for non-ASCII text. It drops them when it fails. Nothing about the message outlives the process, and a file's full contents sit in memory from the moment it is added until the job ends.

I want the message written into an outbox when the user presses Send, and delivery to stream it from there. The session will keep only file paths in `m_attachments`, and `IsMultipart` becomes "any attachments pending". The text is read only when the message is written. `MessageJob` then takes a message path and a size instead of pieces. It also takes hooks: one called just before the final dot, and one called once when the job ends.

Now `ComposeAndSend` returns 1 once the message is safely in the outbox, and 0 when it cannot be written there, after telling the user and sending nothing. With queue-only set, it stops after writing. `SetOutbox` lets tests point the session at a temporary directory. `OnJobEnded` records in the outbox how the item's delivery ended. `OutboxItemId` clears once the item is delivered.

The hard part is ownership. An outbox run could pick up an item that this window is still delivering. It could also pick up one that failed and that the user is about to fix and send again, and the message would go out twice. So the session holds a `QLockFile` for each item it has in hand. Some of these are being delivered; others ended undelivered and are tracked in `m_undeliveredItems`, so the next Send can replace them rather than leave a stale copy. When the window closes, the locks go and the outbox takes those items over.

I considered keeping the in-memory pieces and also writing a copy to disk. That would give two sources of truth and keep the memory cost, so streaming from the file is better. Another option was letting the outbox resend anything it finds. That would race the window, which is why the locks are needed.

The "before final dot" hook probably exists so the outbox can note that the server may already have the message before the terminator is sent. The outcome is now set only once: `Fail` and `MarkDelivered` both go through `End`, which ignores a second ending, so the ended hook fires exactly once. The old eight-bit scan of the pieces is gone. Where BODY=8BITMIME gets decided now still needs a look. Elsewhere, the host grows an outbox mode and a queue option, the latter passed to the plug-in through an environment variable. The fuzzer writes its messages to files once per run, and the big one is large enough to span more than one slice.

Tests should pin down what the server receives after DATA. That is the outbox file, dot-stuffed, plus the terminator, with "\r\n" added first when the file does not end in one. Tests should also check that Send returns 0 when the outbox cannot be written and that queue-only never connects. Finally, after delivery `OutboxItemId` should be empty, and a failed item should stay locked until the window closes or the next Send replaces it.